Every module dialog takes its data record as a pointer that may be null. This forces each window's logic to check the record again, and it lets the status-bar text be copied around in more than one place. Dialogs should require a real record, and the status text should come from one source.

Right now CalibrationDialog, like its sibling dialogs, takes a TData pointer and passes it straight to logic_. Its Render() reads the status text from the state struct's StatusText field. In the trend logic, every handler opens with a HandlerGuard and a null check on data_, and a private ShowStatus copies the text into state_ and pushes it to the host. A pointer parameter invites a null record that no caller should pass. The duplicated status field can drift away from what the logic actually holds.

I am switching the constructor to TData& in both the header and the source, and passing &record to logic_, so the logic classes keep their pointer interface for now. Render() will ask logic_.StatusText() instead of reading the copied field. Every dialog constructor and every caller that builds one needs the same signature change. Tests should check that a rendered dialog shows the logic's current status text.